When a calculation is refused because a field holds a bad value, such as a pH typed as ".", the user gets the message but is left wherever they were. They have to hunt for the field. Whether the calculation was started with F9 or with the design page's button, the window should go to the page holding that field and focus it.

Today `calculateFromKeyboard` calls `showPage(Page::DesignSystem)` and, only if the design page is then current, runs the calculation. When the page change is refused, `showNotices` hands each message to the notifier, and nothing else happens. On the design page, `bringFeedUpToDate` and `runCalculation` also just call `notifier_.message`. The messages already name the field, either first with a colon or last in brackets, so I can map a message back to a widget. I'll do that in the page base class with `fieldOfMessage`, matching against the binder's labels. I'll take the longest matching label, so a short label doesn't win over a longer one that also matches, and I'll skip disabled widgets.

For F9, I'll record the messages shown during the call in the window. If the page change fails, I'll try each one with a new `focusFieldOf`, which searches all pages and switches to the page that owns the field.

For the button, the design page will emit a new `calculationRefused` signal alongside its notifier call, and the window connects it to the same focusing code.

A test should run both paths on an analysis pH of ".". It should check that the message is shown once from F9 and twice from the tab change plus the button. It should also check that the analysis page ends up current and that `PH1_edt` has the focus.